A merge journal records each file's name, whether it was created, its size before the merge and its size after, but nothing about the bytes the merge added. Recovery therefore cannot tell whether a file's tail is really what the interrupted run wrote. Each file entry should also carry a checksum of those added bytes, and the journal format version should go up. Journals written in the previous format must still be readable and must show no checksum. Any other version, and any damaged or unfinished entry, must still be refused as before.

Today EncodeJournal writes a "Varnick merge journal 2" header, then transit and last-update lines, then one line per file. A grown file's line has its old size and new size before a length-prefixed name, and a created file's line has only its size after. An "end N" line closes the journal with the file count. DecodeJournal accepts only version 2. Anything cut short is reported as unfinished, and anything else malformed is "damaged or incomplete". The per-file record holds the name, the created flag, size and sizeAfter.

I want each entry to carry a 64-bit checksum of the bytes the merge added, and I'll call it gained. Encoding it as exactly sixteen lowercase hex digits, zero-padded, keeps the line easy to check. A value of 7 becomes 0000000000000007, and the test should pin that padding. The field goes after the sizes and before the length-prefixed name, so the name stays last and its length prefix still decides where the line ends. The header becomes version 3.

I could have appended the checksum as an optional trailing token and left the version alone. That would make a truncated line ambiguous, and the decoder would stop being strict, which is the point of its damage checks. Raising the version keeps every version-3 line fully determined. Old journals may still sit on disk from an interrupted run, so the decoder still has to read version 2 and leave gained empty. A version-2 journal with a created entry and no checksum should decode, and its gained should test false. Version 4 and above must give "it is not a merge journal of this version".

In version 3 several cases must count as damage and not as unfinished. A created line with the checksum but no size is one. So is a line with a size but no checksum, and so is a checksum containing a non-hex digit such as "g". The negative-size grown line still fails. The check for an unfinished journal has to stay true for every prefix of a whole journal, which now includes prefixes that stop partway through the hex field. The round-trip test needs a checksum wide enough to use the top bits, 0x0123456789abcdef, so a 32-bit slip would show.

Because the record gains a field, every place that brace-initialises the file entries has to list it. The recovery tests that build journals by hand will spell out sizeAfter as 0 and an empty checksum, keeping the same meaning those tests had before. The encoded head string in the round-trip test changes only in its version digit, and the expected tail gains the hex fields.

The file-system interface is also moving to operations relative to an open folder handle, and the path-based Lock goes with that. The recovery test that holds the lock while another merge runs will open the Dorvane folder, take the lock through LockIn on that handle, and close the folder handle. The test should still show that nothing is rolled back or merged while the lock is held. Where the checksum is computed and compared during recovery is another part of the work. I still need to check that recovery treats a missing checksum from a version-2 journal as nothing to verify.